At a fresh start Multi subunits is ticked and pS is the output, so the very first Run is refused. The warning only says "Cannot run integrator for cooperative multi-subunit receptors." and gives no hint of what to change, which leaves a new user stuck. The warning should also say how to get a run: untick Multi subunits to run in pS or pA, or choose # open or Probability as the output. Separately, while Multi subunits is on, a Monte Carlo run of subunits should be drawn over the traces already shown, the same way the integrators' runs are, so runs can be compared.

The refusal comes from `cooperativeUnitRefused`. It returns true and shows a "! Warning" when `MULTIPLESUBUNITS` is set and `i_pApS` is 1 or 2. The text names the problem but not the fix. Because Multi subunits is on by default and pS is the default output, this is the first thing a new user sees on pressing Run. I will keep the first sentence and add a second line naming the two ways out. Only the wording changes. The condition stays the same, the run is still refused, and nothing is computed.

The Monte Carlo path in `monteCarloRun` calls `enginePlotWholeTrace()` for multi-subunit runs without saying whether to draw over the graph. Probably that is why each new run does not add to the traces shown. I will pass `runReplacesGraph() == 0`, so the Monte Carlo run follows the same graph setting as the integrators' runs. I prefer this to adding a separate overlay rule in the Monte Carlo path, because it keeps one rule for every run while Multi subunits is on.

Other things have to change with it. The MonteCarlo test that checks the refusal text compares the exact string, so it has to expect the new two-line message. Other model-error tests in that suite compare full popup texts as well, and they need updating to whatever messages are now given. I should check every other place that matches this warning text exactly.

In the FirstRun suite, one test types the three-state chain and sets the output to pS. It asserts `MULTIPLESUBUNITS` is 1, as at a fresh start, and pins the exact warning text and `DATAPRESENT` 0. After unticking Multi subunits, the next Run must give no popups, set `DATAPRESENT` to 1, and produce a trace of 10240 samples, which confirms the advice actually works. A second test sets 3 subunits and Monte Carlo. A second run must add exactly one plot over the first. Switching to an integrator must add one more. No error or warning popups may appear during any of it.